The test that the snow canopy keeps its water across changing steps only lets column 4 lose its leaves for a single step and then regrow them. The else branch of the cell step is now being reworked so that a canopy remembers whether it held snow, has been bare for one step, or has been bare longer. The suite should therefore also cover a canopy that stays bare for several steps in a row, with snow still falling, before it leafs out again. Water must stay balanced through that whole sequence, with both canopy methods.

In TheCanopyKeepsItsWaterOverChangingSteps a table of weather steps runs once for method 21 and once for method 32. Each step sets temperature, precipitation, radiation, wind, humidity and the leaf area for column 4. The other columns keep a leaf area of 2.0. Today only one entry gives column 4 a leaf area of 0.5, in step 7, which is cold and snowy. The next entry jumps straight to leaf area 3 and warm weather. So the path where a cell stops qualifying is entered once and left at once.

That was enough while the else branch simply dropped the stored load, wrote the pass-through values back and reset everything else on every bare step. The interception code now keeps a per-cell state: held snow in the last step, bare for one step (the load fell then), or bare since then. The "bare since" state probably lets later bare steps skip work that the first bare step has already done. A single bare step never reaches the "bare since" state, and so never tests the step back out of it. If a bare cell left some stale value behind, for example an unload that repeats the load every step, the error would only show up from the second bare step on.

So I extend the sequence rather than write a new test. After the existing sparse step I add two more with leaf area 0.5 for column 4: one at −2 °C with 2 mm and one at −1 °C with 3 mm, both with no radiation, light wind and humidity 0.8. Then the run goes on to the leafy warm steps as before. Snow keeps falling while the canopy is bare, so precipitation has to pass through and must not be held back or counted twice. I update the comment on the leaf area to say that column 4 loses its leaves for steps 7 to 9. Column 2 still runs with zero snow storage under method 32, so that variant goes through the longer bare stretch too.

What the test pins down stays the same: over every step the change in canopy load plus what leaves the canopy matches the input, for both methods. It also checks that a canopy which leafs out again after several bare steps starts from an empty load. While I am in this file I also let the formatter reflow the multi-line EXPECT_THAT for the surface-temperature message. Its wording does not change.